Several C++ extension sources do not match the project's clang-format style. Long calls, initializer tables and aligned comments are wrapped by hand in ways the formatter would rewrite, so any format check or format-on-save produces noise unrelated to real edits. The sources should be brought into agreement with the formatter, with no change in behaviour.

In the generator protocol code, the TypeError raised when calling the exception type returns a non-exception is split across three hand-wrapped lines. The getsets table for gi_running and gi_suspended is laid out one entry per line under an opening brace. The formatter fills the line up to its column limit before breaking and aligns nested braces after the opening one, so I am reflowing both to match. The message text, the arguments typ and Py_TYPE(exc.get())->tp_name, and the table entries all stay exactly as they are.

I am not choosing a layout by hand. The point is to accept whatever the formatter produces, even where it looks odd. In other sources that means PyObject_HEAD gets merged onto the same line as the vectorcall member, and the one-line case blocks get split up. Adding clang-format off markers would let the hand layout drift away from the tool again. What a test should confirm is that the existing suite still passes and that running the formatter over these files afterwards changes nothing.